The wholesaler account settings (section "Infos", keys like "Proxy", "IdRepart", "NomRepart") are spelled as literal strings in many places. A misspelled name silently reads or writes the wrong key. The key names should come from one shared place so every reader and writer agrees.

In this file, choisitProxy reads the user's proxy setting. When the text is not empty but litProxy cannot parse it, the function returns a ChoixProxy with no proxy and the literal "Proxy" as the name of the faulty setting. That name is probably shown to the user in an error, so it has to match the key actually stored in the settings file. Other modules are moving their account keys into the CompteRepartiteur component: the "Infos" section, the per-account key builder, and the list of keys that make an account complete.

Here I include compterepartiteur.h and replace the literal with CompteRepartiteur::Cles::proxy. I still need to confirm that this constant's value is exactly "Proxy", so the reported name does not change. The empty-setting, loopback and other branches keep their current behaviour. A test should check that an unparsable proxy setting still reports the setting name "Proxy".